The main window gives no running account of what is going on. Users cannot see what name actually reaches the device (only eight characters survive, and the last four are lost), whether the USB-serial converter is attached, how far an upload has got, or how the last one ended. The window should show all of this in text under the progress bar, and the native Win32 window must do the same as the Qt one.

The Win32 TForm1 header implements FormView through the progress, file dialog, error box and close overrides. FormView is gaining a pure virtual SetStatusText, so this class has to override it or it stops compiling. The text itself comes from FormBehaviour: the name preview while idle, converter presence, progress while sending, and the result until the next user action. This window only needs somewhere to show that text. I am adding a StatusArea control getter. FitStatusArea stretches the area to the client's right and bottom edges, the way the Qt side sizes it to the viewport minus a margin.

Presence also needs a live source. The window probably has to register for USB device notifications, so I keep an HDEVNOTIFY handle. It has to be unregistered when the window is destroyed. LookForConverter re-checks the device and reports Attached or Absent to Behaviour. The status control must not enlarge extent_, or the scroll bars would change. It should also take no focus and let clicks pass through to the surface, as the Qt test requires. Name edits have to be passed to Behaviour.NameEdited, including once at start-up.